With the default profiling engine (PC sampling), a session should not create a GPU context of its own. In a multi-GPU job each rank uses one device, and a context appearing on device 0 costs memory there for every rank. A program that uses no GPU at all should also end up with no context. The engine should start on the program's own context, on whichever device the program picks. Samples should be labelled with that device's id. This has to hold through init, the program's work and shutdown.

The header of this test file already states one rule: a session ending after the program reset its devices waits on none of them, because waiting would make their contexts anew. The existing test, ShutdownAfterTheProgramResetItsDevicesLeavesThemReset, covers that rule for shutdown. Nothing covers the default engine, though. I suspect that starting PC sampling at init, or flushing it at shutdown, activates a primary context. The likely target is device 0 or whatever device is current at the time, since that is the easy way to get a context for enabling sampling. I still need to check the engine's start and stop paths to confirm where this happens.

Making the context early is the wrong fix. At init the session cannot know which device the program will use. A rank of a multi-GPU job may call cudaSetDevice(1) only after init, and a program with no GPU work needs no context at all. So the engine has to wait until the program has a context of its own and then start on that context. Retaining a primary context on a guessed device would keep the bug on every device the guess gets wrong. Asking the user to name the device up front would just move the problem onto them. Shutdown must follow the same rule: if the engine never started, there is nothing to stop, and no device gets touched.

I am adding a test that pins this down. Two cases run in a loop: "device 1 only" and "no GPU". Before each case I set the simulated device count to 2, reset the profiling sim, and reset both primary contexts, because earlier tests leave contexts behind. Each program runs on a fresh std::thread so that no context from an earlier case is current. The small PrimaryActive helper reads cuDevicePrimaryCtxGetState and returns -1 if a call fails.

Inside the program I check that device 0 is still inactive after init. In the GPU case I select device 1 and launch QuickFn inside a ScopedMonitor. While the kernel runs I queue one PC record through simgpu_prof_add_pc_record. After synchronizing, simgpu_prof_pc_enabled must be true, which shows the engine started on the program's context. Device 0 must still be inactive after the work. After the thread joins and shutdown has run, device 0 must stay inactive. Device 1 must be active only in the case where the program used it.

I also want the samples attributed to the right device. I collect device_id from every profile_sample_batch line in the device, scope and system channels. The expected result is exactly one entry equal to 1 in the device-1 case and nothing in the no-GPU case. Matching the column by its name keeps the check independent of column order. I set the options explicitly: o.backend is BackendKind::Auto, and I assert that profiling_engine is PcSampling, so the test fails loudly if the default ever changes. At the end I reset the profiling sim so later tests start clean.

The engine-side change still needs work. Init must not create or retain a context. The sampling start must hook onto the first context the program makes, probably via the existing context or launch callbacks. The shutdown flush must skip devices the program never used. The simgpu controls this test relies on (simgpu_set_device_count, simgpu_prof_reset, simgpu_prof_add_pc_record, simgpu_prof_pc_enabled) also need checking. If any of them is missing, it has to be added to the simulator.